When two backups of one file are made less than two seconds apart, their stored copies carry the same time, and the restore keeps whichever copy it happens to find first. That copy may be the older one, so a restore can quietly bring back stale content. The newest copy should be restored whenever the copies' version numbers can tell them apart, since the backup numbers copies newest first. Copies that have no version number and share one time should still keep the first one found.

Today the choice between versions of one file rests only on the stored time. IsNewer compares FileAge of the two paths. The merger used while loading a folder replaces a listed entry only when the new copy's time is strictly later (it returns false when `entry->second.Time >= time`). The stored time cannot tell apart writes within two seconds of each other. So `same.txt.VL001` and `same.txt.VL002` can share a time, and the tie goes to the first one listed, which may be VL002. The existing test VersionsOfEqualTimeKeepTheFirstFound even pins that outcome down, and I now think it is the wrong outcome.

The version number is already in the name, and the backup gives `.VL001` to the newest copy. So I want one shared rule for telling copies apart. A later time wins. On equal times, the lower version number wins, but only when both copies have a number, because a missing number (0) says nothing about age. IsNewer and the merger's Add both use this rule, and the merger has to remember each listed entry's version alongside its position and time. I am not replacing the time with the number outright: copies written far apart must still be ordered by time. The header comments on IsNewer and AddVersion need updating to say how ties are now settled.

The test gives every copy the folder's own time. It backs up version 2 before version 1, and it adds two unnumbered files, `same.txt.old` and `same.txt.new`, which probably group together as a separate file. Restoring the checked folder should yield VL001 plus whichever unnumbered copy was found first. The batch is sorted before comparing, so the check does not depend on listing order.